Birthdays and anniversaries that other address books save with the placeholder year 1900, or as 31 December 1899, show up in the event report as real dates with an age. They should read like an unknown year, day and month only. Tests relying on edge years must stay meaningful.

In the event report, `DateText` currently treats a date as yearless only when its civil year equals `UnknownYear` (1604). I am widening that to an `IsYearUnknown(date)` check, so that 1900, and 31 December 1899, also read as unknown. Once edge years carry meaning, test data that sits on such years by accident becomes ambiguous. In this test, a card with `BDAY:1601-01-01` checks that a plain date arrives unchanged and that a card without a name sorts first. 1601-01-01 is probably day zero of a Windows timestamp epoch, so it is another edge a converter could fairly treat as "no date". I move it to 1901-01-01. That is an ordinary year and still tests the same thing. The Apple omit-year test in the other suite moves off 1900 for the same reason.

The assertions stay as they are, apart from the nameless card's expected birthday text. The nameless card comes first, its birthday reads back exactly as "1901-01-01", it has no anniversary, Ann's UTC timestamp lands on 1953-10-15, and `--0229` becomes `{1604, 2, 29}`. The placeholder years themselves get their own explicit tests in the report suite, so they are not left to chance here.